The session database loses changes without telling anyone. Creating, copying, renaming, removing or saving a session or folder can fail in the store, yet the callers get success or a bare false with no reason. A rename or copy that is interrupted, or that races another program, can leave a half-copied pair or replace what the other program just made. The apply-to-all operations count sessions as updated even when their write failed. They also overwrite values another program changed meanwhile. Every failure should be reported with a reason, and every change should land whole or not at all. A way to move an item between folders in one step is also wanted.

Today the write paths trust the store's setters and check afterwards by asking whether a key now exists. InsertFolder and InsertSession write the key and then call SubKeyExists. Copy runs CopyKeyTree into the new path. Rename copies the tree to the new name and deletes the old one, and a change of case goes through a temporary "__" name first. ProfileFolderData::Write returns nothing. Save returns true once the values are handed to the key, so any real write happens later, when the key is destroyed, and that failure can reach no one. In the walks, tally.updated goes up whenever SetDword returns true, or unconditionally in DoEnumAndApplyDelta.

The cause is that nothing ever flushes or reads back the key's report. The store side now gives keys a Flush that returns false with a report, exclusive creation, update-only writes, and whole-key CopySubKey and MoveSubKey. I will use those throughout. Every mutator clears m_report first and sets it through a small Refuse helper. It takes either a plain error code (EROFS, EINVAL, ENOENT, EEXIST, EACCES) or a key's report, and falls back to EIO when that report carries no id. ProfileFolderData::Write flushes and keeps the report, so callers can pass it on. The checks shared by InsertFolder and InsertSession go into CheckNewChild, and both now trim the given name before checking it, as Rename does.

I could keep the check-then-copy approach and just add flushes, but it would still race. Two processes could pick the same free name, and a killed rename would still leave both names on disk. So InsertFolder and InsertSession create exclusively, and a name taken meanwhile simply fails. Copy calls CopySubKey, which builds the copy aside and publishes it whole. On EEXIST it tries the next numbered name when uniqueName is set, and otherwise refuses with EEXIST. Rename becomes a single MoveSubKey, so the temporary name and the two copyTree passes go away. For a change of case alone, the name check now uses the exact Exists, so a genuine case twin still refuses. Both stale entries are dropped from the order list before newName is placed where oldName was. MoveTo is the same move applied across folders. It refuses a target at or below the source and a name already in use, then rewrites the source folder's order record and places the item in the target's.

Outside InsertFolder, which returns false when either order record fails to write, order-record failures after the main change has already succeeded set the report but keep the success result, because the item really is there. Remove keeps returning whether the delete worked, and reports the order write only when the delete itself succeeded. Save sets update-only, so a session deleted or renamed elsewhere is not brought back with only this save's values. The one exception is the default session, which is created on its first save. Copy no longer rewrites a folder's order by hand; constructing ProfileFolderData repairs or creates the record.

For apply-to-all, sessions are written update-only, and only the members the delta changed are saved (Save with false), so values another program changed stay. Each flush failure goes into a new failed count. Files still pending in the batch are committed at the end, and the batch's failures move from updated to failed, with updated never going below zero. The store's temporary keys can probably carry other names than the single old one, so IsHiddenChild and CopyKeyTree now skip anything TemporaryKeyOwner recognises.

Tests should inject a failure at each step of each write path. They should check that the operation reports the injected error and that the folder is byte-for-byte unchanged, with no stray temporary or half-made copy. They should also cover concurrent creation of one name, where exactly one creation succeeds, a case-only rename, and the tally counting failed writes.